The download progress window in the Qt interface shows a progress bar against a maximum, but neither download knows how many records it will receive, so the bar is meaningless. It should instead be a small, fixed-size window showing a "Records:" caption next to the count received so far, in bold. It should update as records arrive and close cleanly when the download ends. Tests also need a way to read the window and its displayed count.

Today ShowProgress builds a QProgressDialog with a range from 0 to the given maximum. It sets a zero minimum duration and shows the dialog. UpdateProgress calls setValue with the position and replaces the label text when text is supplied. Neither download knows its record count in advance, so the maximum is a guess, and the bar either stalls or jumps. I could keep QProgressDialog with a busy-indicator range, but that still draws a bar and offers no natural place for a prominent count. A plain QDialog at 200 × 80 holds two labels: a translated "Records:" caption and a bold count that starts as "-". That is simpler and says exactly what is known. The maximum parameter stays in the signature but goes unused.

UpdateProgress sets the count label to the text if one is given, otherwise to the number. ShowProgress calls QApplication::processEvents so the window actually paints before the first record arrives. The count label is owned by the dialog through parenting, so I keep only a raw pointer. HideProgress must clear that pointer before resetting the dialog, so that no later update or read touches a deleted label. The header swaps the QProgressDialog include for QDialog and QLabel, and adds accessors for the window and its text.

A test should check that after ShowProgress the window exists with the given title, that the text reads "-", and that updates with and without text show the right value. After HideProgress, the window should be null, ProgressText should be empty, and UpdateProgress should do nothing.